When a conversion run stops on a file it cannot process, the message shows only the error text, such as "File access denied.", so the user cannot tell which file failed. Worse, every file stays ticked. After fixing the problem and pressing the button again, the files that were already converted get converted a second time. With backups on, their .bak copies are overwritten with the converted text, and the originals are lost. The error should name the failing file by its full path, shown readably even for old Windows-1250 names. A second press should pick up at the failing file and never touch finished files or their backups again.

Today a failed run ends with a dialog that carries only the error text. The existing test for a read-only file expects exactly "File access denied." and checks that both entries stay ticked. As far as I can tell, the run's progress is never written back to the list. So if the run dies at the third of five files, the first two stay ticked even though they are already converted. The next press treats them as untouched: it converts them again and writes a fresh backup, which now holds the converted text rather than the original.

The fix has two parts. First, the failure message gets the failing file's path in front of the error, separated by a newline. The path should be the directory plus the file's name. Names are kept as the file system's raw bytes, so the name has to be decoded for display, and a Windows-1250 name like "cżółw.txt" must come out as readable text. Second, every file finished before the failure loses its tick, and the status panel's "Zaznaczono" count drops to match. The files from the failing one onward stay ticked, so the next run starts there. I prefer this to rebuilding the list after a failure. The existing test still wants the list left alone when nothing was done, and unticking keeps the user's remaining selection intact.

There are edge cases to handle. If the very first file fails, nothing was finished, so every tick stays and the existing test keeps passing apart from its new message. The failure has to be real even when the tests run as root, where file permissions do not stop writes. The robust trick is to list a file and then replace it with a directory before the run. The files after the failure must be left byte for byte as they were, with no half-converted output.

The existing test's expected message needs updating to the path prefix. A new test should build five files with the Windows-1250 name in the middle and turn on backup, format and MPL2 output. It swaps the middle file for a directory and presses the button. It then checks four things: the message starts with the decoded path and a newline and still carries an error after it; the ticks are off, off, on, on, on; the panel reads "  Zaznaczono : 3/5"; and the first two files are converted while the fourth is untouched. Next, the test restores the middle file and presses again. No dialog should appear, every file should hold the same converted text, and every .bak should still hold the original. That last check pins the backup-loss bug directly.

The message, tick and panel handling in the main window probably all live in the run's error path. I still need to look there to confirm how progress is tracked per file.